The channel tests that bring a pending audit copy into the store build their audits by hand: a unit, a few header fields set one by one, then its bytes. Afterwards they decode the stored file and check three fields separately. This is repetitive and checks too little, because any other field of the saved audit could be wrong and these tests would still pass. I want each of these tests to build its audits in one short line. I also want each to check that the stored file is exactly the audit expected, so the tests are shorter and stricter.

Near these tests there is already a helper, AuditoriaCon, that returns the bytes of an audit with no documents and a given study time. Two tests need more than that. One covers an earlier session's copy of the same unit. The other covers a pending copy that waits while the store refuses its reads. Both also need the header's frames and the part 2 answer counter, respuestas[2]. So each declares its own AuditoriaUnit values, sets tiempo_estudio and respuestas[2], and frames on all but the refused session's copy, and calls ABytes. After SincronizarCopiaLocalAuditoria they parse the main file with DesdeBytes and assert the read is kEntera. Then they compare the same three fields one by one.

I'll extend AuditoriaCon rather than add a second helper. It gains frames and respuestas as trailing parameters, both defaulting to zero, so calls such as AuditoriaCon(5000) keep their meaning. The hand-built units then become single calls: AuditoriaCon(1000, 77, 3) for the old copy, AuditoriaCon(5000, 50, 2) for the store, and AuditoriaCon(3000, 0, 4) for the refused session's copy. I considered a small fixture method that decodes and checks fields. But that would keep the weaker checks, only in another place. The helper already speaks in bytes, so the tests should compare bytes.

The check after the merge becomes a plain equality between the main file and the audit the test expects. In the first test that is AuditoriaCon(5000, 77, 3): the store's newer time, plus the copy's frames and answers. In the second it is AuditoriaCon(5000, 50, 4): the store's time and frames, and the larger of the two answer counts. Byte equality says more than the old checks did. It implies the file reads as a whole audit, so the separate kEntera assertion can go. It also fixes every field the old code never looked at, such as the other answer counters and the empty document list.

That strength is also the risk. Equality only holds if the merge writes exactly the same layout that ABytes produces for a fresh unit with those header values. If the merge carries any other header state, the new check will fail where the old one passed, such as something taken from the copy or a field it sets itself. Whether that can happen needs a look at how the merge and ABytes handle the rest of the header. If it can, that is probably a difference worth knowing about rather than one to hide.

A smaller knock-on follows in the second test. There segunda changes from a unit to the bytes themselves. The check that the store is untouched while reads are refused then compares the file with segunda directly instead of segunda.ABytes(). Nothing else about that test changes: the refusal window of kRechazoMs, the sleep past it, and the HayCopiaLocalAuditoria checks before and after stay as they are. The first test's comparison of the backup with the main file, and its checks that the .QOL and .QOR cache files are gone, also stay.

What the tests pin down is the same behaviour, stated more exactly. A store audit newer than the pending copy is not replaced by that copy. The copy's answers are brought into it, taking the larger of each counter, and the result is saved whole. A refused read leaves the store byte-for-byte unchanged and keeps the copy for the next attempt.